Each body record type (new issue, comment, review, repository, pull request, import, merge, label, edit issue, edit pull request, and the rest) has a matching "builder from record" function in both the body builder header and its source file. These functions add surface to keep in sync with every record's fields, and the request-building paths probably do not rely on them. I want them gone so the builder API is only the default builder, the per-slot setters, and the conversions back to records. That is less code to maintain as records change.

Today every record type has a function such as new_issue_builder_from_record or edit_pull_request_builder_from_record. Each one takes the complete record by value and moves or copies every field into the matching builder slot, listing them in field order. So each function is a hand-kept copy of its record's layout. Whenever a record gains, loses or reorders a field, the function has to change with it, or it silently fills the wrong slot. The declarations sit in the header under a heading saying every slot holds the record's value. The definitions sit in the source file just above the conversion section.

My plan is to delete all thirteen declarations and definitions together, not just one side. A declaration left behind with no definition would only show up later as a link error. I will keep the default builders, the slot setters (for example merge_pull_request_builder_strategy) and the *_from_builder conversions exactly as they are. The only test using these functions is BuildersFromRecordsConvertBackUnchanged, which round-trips records through a builder and back to JSON, so it goes too. The other builder tests, such as ConvertInFieldOrder and the named writer tests, already go through the default builder and the setters, so they stay.

Before deleting, I will search the whole project for "_builder_from_record" to confirm nothing else calls these functions. Service code in particular might rebuild a builder from an existing record. If a caller does turn up, I will change it to start from the default builder and set only the slots it needs. After that, the build plus the remaining builder tests should be enough to show nothing depended on the removed functions.